The second-generation SDK declarations (the module record and the getModuleProperties and makeModule entry types) sit under the `gate` namespace and a `gate/` include path. That breaks the naming of the first-generation `se_sdk` pieces. They should be reachable under a name that matches the SDK generation. Every host, test and fixture use must follow so the build stays consistent.

Plugin::Load resolves both generations' exports by name. It casts "main" to se_sdk::MainExport, and it casts "getModuleProperties" and "makeModule" to gate::GetModulePropertiesExport and gate::MakeModuleExport. It then refuses a library that exports both generations. The second-generation types live in the header gate/ModuleRecord2.h under namespace gate. That name says nothing about which SDK generation it belongs to, while its first-generation counterpart is plainly se_sdk.

I am renaming the namespace and include directory to se_sdk2 and leaving the types themselves unchanged. The change is a pure rename, so lookup, the both-generations refusal and the second flag behave exactly as before. The Entries struct fields must change with it. So must the Instance::record2 declaration and definition, the Driver casts in Dispatch, CallProcess and CallEvent, the CheckRefusals loop, the faulty fixture's makeModule export, and the HostCallback test. I still need to grep for any leftover gate:: or "gate/" reference, because one would fail to compile. No new behaviour needs testing. The existing tests building and passing is the check.